Stopping the local web server can hang, and its connection thread pool behaves badly under load. An event stream that connects while Stop is running is never closed, so shutdown waits on it forever. Idle worker threads quit whenever many threads exist, even if all the others are busy on long-lived streams, so the pool keeps creating new threads. When Start fails to bind, a socket callback that refers to Start's local state stays installed. Stop should always finish, and the pool should keep a few idle workers ready.

In ConnectionThreads, shutdown() sets shutdown_, notifies under the lock, and then loops: it joins ended threads, swaps threads_ out, joins those, and repeats until nothing is left. Enqueue probably refuses new threads once shutdown_ is set (I still need to check that). If so, one swap under the lock is enough. I can clear ended_, since every thread in it is also in the swapped map. I notify outside the lock and join once. A worker that breaks out after the swap just pushes its id onto ended_, which no one reads anymore. That is harmless. The worker exit test is the real pool bug. It compares threads_.size() - ended_.size(), the live threads, against kKeptThreads, so threads held by event streams count as spare capacity. An idle worker exits even when it is the only idle one. I want the test to count idle threads instead: leave when idle_ >= kKeptThreads, where idle_ has already had this thread taken out. I have to make sure idle_ is decremented before the check.

For the hang, ServeEvents adds the new stream to streams_ under streams_mu_. Stop probably sets stopping_ and closes the registered streams under the same mutex. A stream that registers just after that is never closed, so its content provider keeps the connection thread busy and the join blocks. Setting stream->closed = stopping_ right after the push closes that gap.

In Start, the socket-options callback refers to `listener`, which lives only inside Start. The reset to httplib::default_socket_options happens only on success, so a bind failure leaves the callback in place. I move the reset so it runs right after binding, on both paths. The wait loop's thread_.joinable() check is always true once thread_ exists, so I drop it. Tests should cover Stop racing a new /events connection, repeated Stop with several live streams, the number of idle threads kept while streams are open, and Start on a port already in use.